The command-line roster print refuses a one-day period, even though printing a single day is reasonable from the command line. It also goes ahead when no roster is registered for the requested range. Printing one day should work. A period with no registered roster should be refused with a clear message and a failing exit status.

Today `parse` hands every normalised from/to pair to `PrintPeriodError(PrintKind::Roster, ...)`, and that check rejects a period whose start equals its end. That rule fits the screens, but on the command line a single day is a sensible request. The sibling commands for export, report and generate are relaxing the same rule in the same way, so I skip the period check when `o.from == o.to` instead of loosening `PrintPeriodError`, which the screens still rely on.

Once one-day ranges get through, `runPrint` needs to refuse a range that holds no registered roster before it installs fonts and loads the model. Otherwise it would go on to `LoadRosterForPrint` and only fall back to `NothingToPrintMessage`. I call `HoldsRegisteredRoster(db, o.from, o.to)` for this, which means including `roster/registered_period.h`. When it is false, I write "%1 ～ %2 の勤務表は登録されていません。" to `ctx.err` and return 1. Tests should pin down three things: a one-day print succeeds when a roster is registered, an unregistered range gives that message with exit status 1, and unequal invalid ranges are still rejected.